When the instrument is unplugged while a data-logger reading is being stored into an empty cell, the operator is not told plainly what happened. The data file can also be left holding a record that no cell points at. The store takes two copies on the instrument: the record, then the cell's index entry. A loss at either point should produce an honest status line. The next connection should then leave the logger consistent, with the cell filled exactly when the line promised it. The set-up file's "not confirmed" line should use the same wording.

This test file drives the real application against the simulated instrument. It feeds scripted keys and clicks through `Drive`, injects link faults through `StartInstrument`, and replugs the instrument with SIGUSR1 before `NextConnection`. Record saves and set-up files already have tests here for cuts, with status lines that say whether the next connection settles things. A logger reading has no such test. It needs one, because storing into an empty cell is two separate copies: the record is appended to ThData.dl, then the cell's entry in ThIndex.DL is patched. A cut between them could leave bytes that no cell points at.

The logger editor is getting a small append journal. It is written before the first copy and names the cell, its old entry, the record's place, its size and its CRC. A look at that journal, in this connection or the next, either points the cell at a record that arrived or finds that none did. There are two alternatives. Writing the index entry first would point a cell at a missing record. Truncating the data file back after a failure would itself be an operation that can be cut. The journal makes the next look decide from what is actually on the instrument. That is also why a reply cut to one byte no longer counts as a failure in the logger unit test: the look finds both copies arrived.

From the operator's side there are two cases to pin down. With the unplug on the record's copy (command 0xA0, sub 0xB7, after=0), the operator cannot know whether the record arrived. The line should read "Reading not confirmed by the instrument: settled at the next connection". In the simulator the data file is still its 2-byte head, and after the next connection the cell entry stays zero. With the unplug on the index entry (after=1), the record is known to be in. The line should read "Reading stored on the instrument once it answers again". The data file is 2+1556 bytes at that point, and after reconnecting the entry reads 2, the record's offset. In neither case may "Reading not stored" appear.

I add a driving sequence for this: Thickness, Measurement, the Data Logger key, then Save on the logger page, which stores into cell 0. Each case stops the simulator, clears storage and the exchange log, and waits until the status line contains "Reading ". It then lets the application settle for a second before ending.

The assertions should cover the index file staying 16001 bytes and the entry at bytes 1 to 4 before and after. They should also check that after the next connection the data file holds only what a cell points at. Neither the append journal DLAPP.JNL nor the whole-file journal TWRITE.JNL may remain, not even as an empty file. The interrupted-write tests are tightening that same rule.

The existing record-save test waits for the set-up file's line. Its wording moves to "Set-up file not confirmed by the instrument: settled at the next connection" so both kinds of unconfirmed write read alike. That expected string has to change with it, or the wait would time out. The application's status texts need a look to make sure both messages come from the same wording.